Each place where a store failure has to be caught before it reaches Qt or ends the program writes its own try/catch on StoreError. The boilerplate is the same everywhere and easy to get slightly wrong. I want one shared way to run an action and get its failure message back. Print preview, backups, startup, forms and the photo preview should all use it, and each should keep its current handling.

In the print preview, a lambda named guarded wraps the paint routine in try/catch on StoreError and copies e.message() into the local failure string. That string then ends the run once the dialog closes. The same lambda is also passed to paintCopies for the PDF export path. Other files repeat this try/catch pattern, so I'm moving them all to a shared helper in errorboundary.h. The helper, failureOf, runs a callable and returns an optional QString holding the message if a StoreError was thrown. Here the wrapper becomes a lambda called collected, which sets failure from *error. The storeerror.h include goes away and errorboundary.h comes in.

Behaviour has to stay the same. A StoreError raised during painting must still be caught inside the slot and never cross Qt's signal machinery. paintCopies' own error must still overwrite failure, and the PDF path must still show its error through showMessage. I'm keeping the wrapper at all because a StoreError from paint must be caught before it leaves the slot.

A test should check two things: a paint routine that throws leaves its message in failure and nothing escapes, and a routine that doesn't throw leaves failure empty. I should also check whether failureOf catches only StoreError, as the old code did.